A free-spin series lives only in memory. If the machine is quit or killed part-way through a series, the remaining spins and the series' running win are lost. The exit save can also catch a game half-booked, so the stored credit may count part of a game. I want the player's records to carry the open series too, written in the same save as the rest of the slot. Outside a series its fields should hold empty text. A save must never store a game that has not settled. The record-keeping tests should check the full set of keys each save now writes.

Today the record-keeping tests build a bare `RecordKeeper` next to a `MemoryStore` and a `Modquov`. They call `remember(m)` and `saveIfChanged(store, m)`, and they expect the written keys to equal `exitKeys(section)`. That covers only the player's numbers. The keeper compares a snapshot of the stored fields and calls `exitSave` when the snapshot differs. The free-spin state and the game history play no part in its decision.

The cause is that the keeper has nothing to decide with. It cannot see whether a series is open or whether the recorder has a game in progress. So it can neither save the series nor hold off while a game is between settlement and booking. The way to fix this is to give the keeper the engine and the game recorder. It then saves the series alongside the exit keys in one flush, writing the series before `exitSave`. It refuses to write between games while the history has a game open. At exit it writes the records as they stood when last settled if a game is still open. I prefer this to a second, separate series save. Two independent writes could land one without the other, and the stored credit and series would then disagree.

Binding the keeper to the machine changes how the tests reach it. The RecordKeeper test now starts a `HeadlessMachine` and loads `distinctRecord()` into `machine.mod`. It takes `machine.cabinet.records()` and uses the argument-free `remember()` and `saveIfChanged()`. Start-up itself may have written to the store. So after the first `saveIfChanged()` returns false, I clear `writtenKeys` instead of asserting they are empty. The later checks are unchanged in spirit. Fields that are not stored, like `popupcount`, `jackpotprize` and `sndresult`, are not a change. A bank change is a change. A repeat call writes nothing, and every stored field on its own, or a new slot, triggers a write.

The expected key set grows. I add a `recordKeys(section)` helper: the exit keys plus the series keys under `quovslot/<section>/`. Those are `freespinmode`, `freespinsgiven`, `freespinsplayed`, `bonuslevel`, `freespinwin`, `spinwin`, `freespinmult`, `linesplayed`, `betlevel`, `seriesgame`, `reelstops`, `heldreels` and `winlength`. They are always written, holding empty text outside a series. That way a stale series in a slot gets overwritten rather than left behind. The slot-four exit test in PlayerRecords and both comparisons in the RecordKeeper test switch to `recordKeys`.

One edge case gets its own check. When the slot changes to "2", the write goes to player2's section. With no series running, `freespinsgiven` there must read as empty. This pins down that the idle write clears the series fields rather than skipping them. The other cases belong elsewhere. These are the open game at exit, the refusal to write while `gameInProgress()`, and resuming a stored series on start. The machine-level tests should cover them, probably next to the existing test that the machine writes after a spin and not while idle.

Other pieces must follow. The cabinet has to construct and own the keeper with the engine and recorder. Start-up has to call `remember()` after loading, and resume any stored series. The exit path has to call `saveAtExit()`. The series store functions and the `SeriesRecord` type have to exist. I still need to check every call site of the old two-argument `saveIfChanged`, since none may remain.